When the player rides the spectrum picture from a running profile, such as when it listens to the desktop, a passage louder than anything heard before it shows far too loud. This lasts several seconds, until the running calibration takes the passage in. A chorus after quiet verses blows out the picture for a while. Such a passage should instead be held near the loudest level heard so far within a second or two. Once it passes, the picture should return to the normal calibration.

Right now `calibrate` solves the top from quantiles of `smoothedLevels`, the one-second mean level of every sounding frame. The player refreshes that calibration once per `kRunningUpdateSeconds`, or every tick while listening with too little sound to go on, and eases toward it. It snaps when `snapRide` is set, or when listening and the new top calms the picture by more than `kListeningCalmDb`. A running profile can't see ahead, so a passage louder than its whole history sits far above the loud set until enough of it lands in the 0.9 quantile. The test for listening to the desktop play a song has to accept a 10 dB miss on the chorus because of this.

I'll add a separate limit in the header, `newestLimitTop`, and leave the calibration itself alone. It takes the profile's newest `kNewestSeconds` and finds the top at which they ride no louder than `kNewestHighL`. If the loudest second heard before the last `kPassageSeconds` is louder than that, it uses that instead. If the newest frames are already under the limit, it returns m's own top. The player recomputes it every tick against the mapping as shown, and holds the picture at the higher of the eased top and this limit. It eases in and out over a quarter second, so the picture falls back as soon as the passage is over. I'm not pushing this into `calibrate`, because that would bend the long-term estimate around one loud moment.

`smoothedLevels` needs a span in seconds and a count of newest frames. It must still start summing `span` frames earlier, so the first returned means are full ones. The bisection moves out into a shared `topFor`. Edge cases are an empty profile and a silent newest frame; in both, the limit returns m's top. The test should tighten the chorus's 0.9 quantile to within 4.5 dB of the file's.